The NAT behaviour checks give misleading answers in two places. Hairpinning is tested in one direction only, so a NAT that hairpins only the other way shows as unsupported. Any packet that does not come from the sender's STUN-mapped address is labelled as coming from the internal address, even when it came from the NAT's public side with a new port. The idle-lifetime search ends on a single lost datagram. It never says whether the timer breaks RFC 4787's two-minute minimum, and the keep-alive it suggests has no margin for a lost packet. These results should be reliable for SIP setup.

Right now DecideHairpin works from one optional received endpoint: the source of the datagram socket B sent to mappedA. When nothing arrived, it returns NotSupported. When something arrived, it compares the source with mappedB and returns SupportedInternalSource for anything that does not match. There are two problems. Only one direction is tried. Also, a NAT with port-dependent mapping often hairpins from its public address with a fresh port, and that gets reported as an internal source, which is wrong. The header comment also cites RFC 5780 section 4.5 for hairpinning, but the right section is 4.7.

I want the evidence to carry both directions: receivedAtA and receivedAtB, plus the computer's own addresses as a QStringList. The order is that A sends to mappedB first, which also opens A's filter towards B's external address, and then B sends to mappedA. The result is NotSupported only when neither datagram arrived. To judge the source, I use B's datagram at A if it arrived and otherwise A's datagram at B, and compare it with the sender's mapped endpoint. An exact match is Supported. A source address that is one of the local addresses is SupportedInternalSource. Anything else gets a new value, SupportedOtherPort. I'm adding an enum value rather than widening Supported because RFC 4787 REQ-9 wants the sender's external address and port. A SIP phone can still cope with SupportedOtherPort through symmetric RTP, so the report text should say that. The finding text should name both mapped endpoints and the source that was seen. The test needs std::optional<Endpoint> registered as a metatype for its data columns.

For the lifetime search, a single lost datagram currently ends the measurement. The probe runner should confirm a loss straight away with another socket at the same idle time, so that only two losses in a row stop the search. The runner probably lives elsewhere, and that needs a look. Here I only update the LifetimeSearch comment. DecideLifetime keeps its rule that the first false result in the list ends the search.

I also want an RFC 4787 REQ-5 verdict. The difficulty is that the probe reaches the NAT some time after its idle time, because of the round trip and any resends. So I add a slackMs parameter, defaulting to 0 so existing callers keep working. With it I compute deadBeforeSeconds as firstDeadSeconds plus the slack rounded up to whole seconds, with negative slack clamped to 0. belowRfc4787 is set only when deadBeforeSeconds < 120. A timer of exactly two minutes is allowed, so a breach has to hold even after allowing for the probe's travel. The 120 goes into a named constant next to the REQ-5 note.

KeepAliveSeconds currently returns the last surviving idle time, at least 1. That sits right at the edge of the binding's life, so a single lost keep-alive would let the binding expire. I change it to half the surviving time, rounded down to a multiple of 5 s when half is at least 5. Below that it is just half, with a minimum of 1. For example, 5 s of survival gives 2, and 1 s gives 1 instead of 0.

The tests should pin down these cases:
- Hairpin traffic only from A to B, arriving from A's external address, gives Supported.
- A different external port gives SupportedOtherPort, and so does a different external address.
- B's internal address gives SupportedInternalSource.
- Neither direction arriving gives NotSupported.
- The breach flag at a first dead probe of exactly 120 s compared with one just under it.
- The keep-alive rounding.